The data check test walks every file under Data/ and makes sure each one loads through the loader for its kind. XML files in the Score and Item folders are not recognised, so they fall through as unknown and are never actually loaded. A broken score or item file can therefore ship without the test noticing. Those files should be classified and loaded like fonts, effects and indicators, so that the test fails when one of them does not load.

KindOf decides what a file under Data/ is from its folder and extension. Today it knows fonts, textures, sounds, grid text, notes, sprite frames, effects and indicators. Anything else returns DataKind::Unknown. The test then switches on the kind and calls manager.LoadOrShare with the matching resource type, expecting a non-null result. Score and item XML files are probably real resources with their own loaders in gameplay/score and gameplay/item, but nothing in this check exercises them. The comment above KindOf already points to this as the place where a new kind of data file gets its loader, so I follow that pattern and don't build a separate test.

I add Score and Item to the enum. KindOf maps "Data/Score" and "Data/Item" with a ".xml" extension to them, and I include the two resource headers. Two new switch cases call LoadOrShare<ScoreResource> and LoadOrShare<ItemResource>, each with its own failure message so a failing file says what it was expected to be. The match is an exact folder comparison, like the existing kinds, so files in subfolders or with other extensions in those folders still come out Unknown. How Unknown is reported elsewhere in the test still needs a look. Each new case ends with break so it can't fall into the GridText/Notes handling below. Whether the current score and item data loads cleanly is exactly what this test will show.